When the ministry's form schema is not beside the program and "Nie weryfikuj pliku XML" is on, the declaration builder writes a set's attachments in the schema's order, and with no schema it has no order to follow. The main form's boxes can then count attachments (PIT/B, PIT/O, PIT/ZG and so on) that the document does not actually carry, and such a declaration could be signed and sent. Attachments should be written in the order the form itself lists them. A set whose counts disagree with the attachments written should be refused with a clear message naming the attachment kind.

Today the attachment step in `TTworzXmlFrm::Zalaczniki` walks `m.ZalacznikiXml()`. That list is the order the main form's schema names the attachments in. Without the schema it probably holds nothing usable, only `xlNone` or `xlOrdZU`, which the loop skips. So no attachment element goes under "Zalaczniki", yet the counting boxes such as P_505, P_514 and P_515 still say 1. Nothing afterwards compares the two. Schema validation is the only thing that might catch it, and with no schema and the verify option off, that step does not run either.

The ordering fix belongs on the model. I mean to give `TPitGL` a `KolejnoscZal()` that returns `FZalacznikiXml` when it contains at least one real attachment. Otherwise it falls back to `KolejnoscZalacznikow(GetRodzaj(), GetRokPodatkowy())`, the form's own list. I could make `ZalacznikiXml()` itself fall back, which the code half suggests. I prefer to keep that accessor meaning "what the schema says", because other callers may rely on it. The builder then switches its loop to `KolejnoscZal()`, and the rest of that loop stays as it is, including the `zrobione` guard against a kind named twice.

Ordering alone does not guarantee the document holds what the form counts, so I also want a static check, `SprawdzLiczbyZalacznikow`. It runs in `Buduj` after the attachments and ORD-ZU are added and before `XmlPouczenia`. It counts the children of "Zalaczniki" by kind through `kalvar::attachmentFromElement`, and it copes with a missing "Zalaczniki" element. It then compares those counts with an expected count for every kind in `KolejnoscZalacznikow`, not the schema list, so the order the document took does not matter. The expected count follows `kZasady`:
- For the `Kazdy` policy kinds (PIT/ZG and PIT/NZI), it is the taxpayer's count plus the spouse's from `LiczbyZal()`, with negatives clamped to zero.
- Before 2023, it is one if `JestZalacznik(x)`.
- From 2023, `Od2023` decides: `Nic` gives none, `Zestaw` gives one, and `Osobno` gives one for the taxpayer's element plus one if the spouse's element `z.Mal` is present.

The first mismatch returns `Blad`. The message names the kind via `Symbol_PIT` and adds " małżonka" when the kind is some rule's spouse element, since before 2023 those are separate elements. It gives the expected and written numbers, then says such a declaration cannot be signed or sent. The header comments need updating to describe the fallback order and the refusal.

Some edge cases need care. A kind that is no longer an element from 2023 must expect zero, or every such set would fail. The spouse-name test must skip `xlNone`, because many rules carry `xlNone` as their `Mal`. Since the check runs for every form, I should confirm that sets built with a schema still pass. The message must read exactly as the test expects.

Tests should pin several things. A PIT-36 business set with PIT/ZG, PIT/O and PIT/B, stored in that order and built without a schema, should produce Zalacznik_PIT_B, Zalacznik_PIT_O, Zalacznik_PIT_ZG in that order, with P_505, P_514 and P_515 each at 1. Raising PITZG_POD to 2 should fail with the exact message and leave no document root. A separate test should check that for every main form, in 2022 and 2023, `KolejnoscZalacznikow` lists each allowed attachment exactly once. Before 2023, each spouse element should directly follow the taxpayer's.